The hot decoding loop stalls on literals. The copy it makes for a literal entry reads back only a short way into the output, so that load often hits bytes that were written moments ago and waits for them. Literal decoding should stop depending on recent stores, so decompression runs faster.

Today a literal table entry carries LITERAL_DISTANCE of 64. The hot loop treats a literal as a match copy from that distance, and the value only had to meet two conditions. The window must always hold that distance, and it must be at least as long as a wide match copy so the copy never reads the byte the literal stores. Reading 64 bytes back is correct, but those bytes were stored very recently and may still be on their way to the cache. The load then waits on those pending stores, which puts a dependency on every literal.

I plan to raise the distance to 256 so the bytes read were stored long before. The other conditions still need checking. The comment now says the window holds the distance because the history is a whole block. I should confirm that the hot loop only runs when blocks and history cover 256 bytes, and that nothing sized by the old 64, such as buffer slack or an entry field width, breaks. A test should decode literal-heavy data near block starts and stay byte-exact.